Labels and panels that show text taken from files or settings, such as paths, folder names, version strings and status messages naming files, treat every "&" as an accelerator marker. The "&" disappears, or "&&" shows as a single one, so a path like "Tom & Jerry" is shown wrong. These captions should show exactly as written, while ordinary captions keep their accelerator handling.

Right now Label::setCaption always passes the caption through shownCaption, which strips a lone "&" and folds "&&" into one. Panel uses shownCaption(m_caption) in two places: paintEvent, where it draws the text, and sizeHint, where it measures it. That is correct for captions written in code, where "&" marks an accelerator. It is wrong for values the program only displays: the option form's path labels, the title panels of the database lists, the main form's value panels, StatusPanel, VersionLabel, Label_PCVersion and the About box's version panels. I don't want to escape "&" in every caller, because text such as log messages reaches those panels from many places. A per-control switch that defaults to the current behaviour is simpler.

So I'm giving each control a flag that defaults to true. On Label, setShowAccelChar re-applies the stored caption so the change takes effect at once. On Panel, a single shownText() is used both for drawing and for sizeHint, so the width measured matches the text drawn. A test should set a caption holding "&" and "&&", turn the flag off, and check that the text reads back unchanged and that sizeHint measures the full text.